The end-to-end test harness can only start the program in the foreground of its console, as a shell job that owns the terminal. Nothing checks how the program behaves when launched with `&`, where any change to the console's settings gets it stopped by SIGTTOU. The harness needs a way to start it in the background, so tests can confirm that --help, -h and --version answer and exit without touching the console.

Today `ProgramRun::Start` handles `asShellJob` like this. It opens a close-on-exec pipe and forks. The child forks again, and the grandchild calls `setpgid(0, 0)` to put itself in its own process group. It then takes the terminal with `tcsetpgrp` on `consoleSlave_`, ignoring SIGTTOU only around that call. The child, as the job's shell, sends the grandchild's pid back through the pipe, and the parent polls that pipe. A background job needs all of this setup except the step that takes the terminal.

So I'll introduce `inBackground` and compute `asJob` as `asShellJob || inBackground`. That single flag decides whether the pipe is opened, whether the second fork happens and whether the parent reads the job's pid. The only place the background case differs is the `tcsetpgrp` call, which I skip when `inBackground` is set. Because the call is skipped, a background child never tries to take the terminal, and the SIGTTOU ignore/restore around it does nothing. SIGTTOU goes back to its default before exec, which is what lets a stray console change in the program actually stop it.

I prefer this to a separate code path because it keeps one route for the pipe and the pid handoff. The option also needs a field and comment in `LaunchOptions`. The help/version test should then run each option in both modes, checking that the program finishes, that the console flags stay untouched, and that the typed "ab" is still left unread.